In a scene file, a mesh instance's material override can point at an image file. Today those textures are keyed differently from the ones model importers request. So an image the model reads as a normal map and an override reads as albedo can end up as a single texture, decoded in whichever colour space reached it first. Overrides should get one texture per colour space, the same way importers do. Where an override and a model read the same image in the same colour space, they should share the texture. Emission in scene files stays linear.

Right now `request_instance_assets` runs every override texture through `acquire_named`. Albedo passes `asset_flags::kTextureSrgb` and the other three pass 0, but the variant is never keyed on colour space, as far as I can tell. The importers go through `request_texture_from_path`, which uses `texture_colour_variant(sRGB)` as the variant. Because of that, an sRGB reading and a linear reading of the same path land on different records there, while here they probably collide. I don't want to call `request_texture_from_path` from the scene code. It first checks embedded textures, and it returns 0 when a texture failed. An override should keep its reference even if the load fails, the way the current code does. So I'll move its path-resolve-and-acquire tail into `acquire_texture_file` in the importer requests module and have both callers use it. It returns 0 for an empty or refused path, and otherwise the reference. Albedo asks for sRGB. Normal, ARM and emission ask for linear, so emission stays data, matching what scene files have always meant.

The test needs a model whose own material reads a.png as normal and b.png as albedo. One override swaps those two readings and must get distinct textures. Another override repeats the model's readings and must get the very same refs. I'll also check that c.png used as both ARM and emission is one texture, and that c.png as albedo is a separate one. Texels should show the decode honoured each record's colour space regardless of load order. The PNG helpers have to move into the shared test env.